When a command hands back its result file, the reader opens it by path. If a named pipe or device has been put there, the read can block forever. The result file should be read only when it is a regular file, following a symlink to its target. Anything else should be refused with a message naming its kind, and the open must never wait. The budgets file is a separate case: it must still accept a pipe such as a process substitution.

Today the header offers read_to_end on a descriptor and read_bounded on a path. The size cap in read_bounded stops /dev/zero, and a runaway writer, from being held in memory. It does not stop the open from blocking: opening a FIFO for reading waits for a writer, and a device may never produce end of file. The budgets reader probably goes through read_bounded too, and it must keep accepting /dev/fd pipes. So I won't tighten read_bounded. I'll add a sibling, read_regular_file_bounded, with the same cap and the same kind wording, and use it for the result file only.

Anything that is not a regular file should be refused by naming what it is: "it is a named pipe, not a regular file", and likewise for a socket, character device, block device or directory. I should check the type before opening, so such a file is not opened at all. The file could still be swapped for something else between that check and the open, so the open must not wait and the type must be checked again on the open descriptor.

The result_file comments need updating to say this. Tests should feed it a FIFO, a socket, a device and a symlink to a regular file. A FIFO with no writer must fail promptly and must not hang.